"Delete all agn files in folder" does not scale to a register listing millions of tiles. Its confirmation collects every listed name, and the delete cannot be stopped and shows no progress. Ctrl-C should stop the delete between two files and leave a register that still lists every annotation file remaining. The confirmation should give counts and a few example names, read under the folder's lock. Register entries that are no tile number should be reported and dropped, not treated as files. "Delete current agn file" should refuse, naming the path, anything that is not a regular file or link.

Today the plan for "Delete all agn files in folder" is a struct in the engine header. It holds a full vector of present names and a full vector of missing names. For a register of millions that means millions of strings built just to show a confirmation. DeleteAllGenerated takes only the chosen path and a message sink, so once started it runs to the end with no way to stop it and nothing to report how far it has got. ReadTiles also fills listed_, a hash set of every tile, on each read. Only a writer checking for duplicates needs that set, so a delete-all or a plan pays for it for nothing.

I want the plan to belong to the register, since it is the register's question. So I move DeleteAllPlan into this header and add a PlanDeleteAll(folder) that reads under the folder's lock and changes nothing, not even the register in memory. A register gone by the time the lock is held counts as none. The plan keeps PresentCount and MissingCount plus only the first kPlanNames names of each. It also counts entries that name no file of ours, so the confirmation can say so. The engine's confirmation text probably has to change to read counts instead of vector sizes, and whoever builds the plan now should call the register. That still needs a look.

For stopping, I add an optional stop flag and a ProgressSink to DeleteAllGenerated and pass both through DeleteListedFiles. The stop is checked between two files, never inside one. When it is set, the register is rewritten with the entries still left, and the summary says Stopped. The invariant I want to state in the comment: at every moment the register lists every file of ours that exists. If the program is killed mid-way, the register may list some files that are already gone. A later delete-all reports those as missing, which is harmless. Progress uses kPhaseDeleting on a 0 to 256 scale. Entries that fail IsTileNumber get no delete attempt. They go into the summary's NotTileNumbers and are dropped from the register.

The lazy set follows from this. ReadTiles clears listed_ and marks it not made. Listed() builds it from record_.Tiles on first use. RegisterTile and FollowDisk then go through Listed(). I keep listedMade_ true by default because a fresh register has an empty, valid set. FollowDisk also changes its rule for taking in another program's register. A tile of ours that the other program dropped is listed again only while its file is still there. If the file is gone too, the tile stays off, so another program's delete-all is not undone.

The step hook gains Deleted, called after each deleted file, and PlanDeleteAll calls it with Locking. That lets a test set the stop flag after the n-th file. It also lets a test change the register between planning and deleting. On the current-file command, I reword the docs: DeletableCurrentAgn offers a path when anything has that name. DeleteCurrentAgn throws "Cannot delete PATH: not a regular file (a FIFO)" for something that is neither a file nor a link.

Tests should pin down several things. A stop after k deletions leaves a register listing exactly the files remaining, with Stopped set. Plan counts stay exact while the name lists are capped at kPlanNames. Non-tile entries are reported, dropped from the register, and no file is touched for them. Progress stays within 0 to 256. A FIFO named like the current annotation file makes the current-file delete throw with that text. FollowDisk leaves off a tile whose file another program deleted.